Several test files, a test helper header, a fuzz target and one source file do not follow the project's formatting style. Running the formatter over them rewrites many lines. Short function bodies sit on one line, braces follow signatures, pointer stars sit next to names, and table entries wrap earlier than they need to. This noise gets into unrelated changes and makes review harder. These files should be brought in line with the formatter's output. Nothing in behaviour or test expectations should change, and a formatting pass over the tree should then find nothing to change.

The damaged-file test currently holds a mix of layouts. The replacement `operator delete[]` overloads and the helpers `record_start` and `in_record` are written as one-line bodies. The `kCorruptions` table breaks several entries early: the `count_2_31_minus_1` and `count_minus_2_30` entries push a lone `0` onto its own line, and `offset_int64_min`, `offset_int64_max`, `last_offset_past_eof` and `block_end_beyond_frame` also split before they reach the column limit. Meanwhile one line in `DamagedBayerRecordsLeaveBlackFrames`, the construction of `half`, runs past the limit. None of this is wrong, but it is not what the configured formatter produces. So each edit near these lines brings in unrelated reflow.

The cause is probably that these files were written by hand, or formatted under an older or different configuration. The current style wants function bodies on their own lines with the opening brace on a new line. It wants left-aligned pointer stars, as seen in the fuzz target's `const uint8_t* p`. It wants struct and case bodies broken out, and it wants lines filled to the column limit before wrapping. I will run the formatter over the affected files instead of fixing them by hand. Hand edits tend to miss cases or disagree with the tool in small ways, and then the next formatter run brings the noise back.

The risk is a slip that changes meaning, so I want every edit to be whitespace and line breaks only. In `kCorruptions`, each entry keeps its name, its lambda, its `Outcome` and its mask: `0x3` for the table-entry cases, `0x1` for `negative_offset`, `0x6` for `last_offset_past_eof`, `0x2` for the block cases. Only where the line breaks fall changes. The same holds for the `EXPECT_EQ` on the pixmap bytes, which now fits on one line. The `half` construction wraps its second iterator argument. The `operator delete[]` overloads still just call `free(p)`, and that matters because the test counts allocations through the matching `operator new[]`.

The other files get the same pass. In the shared helper header, `compress_record`'s condition and the `assemble_vid` call in `make_bayer_vid` are rewrapped, and `set_count_field` is expanded. In the compress tests, the local `Case` structs, the `sizes` array, the `count_beyond_input` lambda and the `switch` in the zlib comparison are laid out fully. The frame generator's `Disc` struct and nested ternary are reformatted. The fuzz target switches to left-aligned pointers with braces on new lines. In the salvage source, the `head_bytes` expression and the `vid_salvage_write` parameter list are rewrapped. I should still check whether other files in the tree need the same treatment, so that the pass is complete and not partial.

I considered tuning the formatter configuration to accept the existing layout, for example allowing short functions on one line. That would touch more files and change the agreed style. Conforming the few files that drift is the smaller move.

For testing, there is no new behaviour to test. The existing suites, including the damaged-file corruption table, the Bayer black-frame test, the compress and uncompress tests and the fuzz target, should build and pass with the same expectations. The check that matters is that running the formatter again over these files leaves them unchanged. Beyond that, I will read the changes to confirm that no token other than whitespace has moved.